On a touch screen the abacus window has no on-screen keys, so the pupil cannot type the answer. Wanted: a keypad below the board. It should appear on the first finger touch, or from the start when the lesson asks for it with `--tastierino` or `tastierino=true`. The window should grow to fit it without moving anything already on the board.

Today Tavola builds its controls back to front in costruisci and the composing rods in costruisciComponi, and the window's surface is only as tall as those controls. Nothing offers keys to a finger. I am adding a Tavola method that creates the Tastierino once on the surface. It is guarded by the null pointer, so a second touch or the lesson flag plus a touch never builds two. The Tastierino is told whether the lesson's verso is Leggi. The surface's fixed height is set to the keypad's bottom plus one, so the window only grows downward. The keypad is appended to the Lettura child, so a screen reader meets it last, where it lies.

Other pieces have to change too. The constructor calls this when the lesson sets tastierino. Gara installs an application event filter for the first TouchBegin from a touchscreen and calls the method inside guarded. The lesson options gain a tastierino switch. A test should pin down several things: a click brings no keypad, and a touch brings it. The existing picture stays identical. The height grows by exactly the keypad's height. The keypad survives Ctrl+N. And key size follows dpi, falling back to 48 pixels.